When a task-database write fails for a reason that may clear later, such as a lock held elsewhere past the busy wait, a full disk, a read-only or faulting file, or no memory, the write is simply lost. Later writes then run ahead of it, and the file ends up out of order or missing changes. Such writes should be kept and retried in their original order before any newer write runs, so that nothing is silently dropped.

Today TaskDbBatch only overrides GetDatabase, so Execute falls through to CommandBatch::Execute. A batch whose write fails with a passing cause just completes with that failure, and the next batch writes as if nothing happened. I want Execute to check whether the batch writes at all. I'll add WritesFile, which asks IsTaskDbWrite about each record set's StatementId. It also needs a TaskDatabase. If either check fails, it defers to the base. Otherwise it first drains the kept writes through RunKeptWrites. If that still fails, the batch's own writes are kept behind them and it completes with the database's WriteFailure, returning TRUE so the queue moves on. I chose this over retrying inside CommandBatch because order is per-database, and only the task database knows which statements write.

The awkward case is a failure inside an open transaction. SQLite may end the transaction itself, so I record InTransaction before the run. If it has dropped afterward, I call OnTransactionLost so the writes done earlier in the transaction are requeued ahead. After that, a passing failure keeps this batch, and a success is noted with NoteWritesInTransaction so a failing commit can requeue it. Tests should pin down strict ordering, with no batch running ahead of kept writes. They should also cover read-only batches bypassing the queue, and the handling of a lost transaction.